Today the GUI update test suite never checks what happens to the NV partitions (efs2 and fsg) when a user ticks "Erase All" in the window and runs a whole-package update. The console path is expected to read those partitions out before the erase and program them back afterwards. The windowed path needs the same guarantee pinned by an end-to-end test against the module simulator. That test should show the partitions are read before the erase, written back after it, and hold the same bytes at the end. Without it, a regression could wipe a module's calibration data.

The GUI update tests already drive a full FOTA update through the window against Modsim and check the progress and the journal. Nothing covers the erase-all option in the window, though. It is the riskiest option, because the NV partitions efs2 and fsg hold per-device data, and the console is meant to back them up and restore them around the erase. I want a test that proves the window does this too, with the user's "Backup" checkbox left unticked, so the result does not hang on that opt-in.

I'll start a whole-package simulator and read its efs2.bin and fsg.bin from the state directory's partitions folder. Both must exist and be non-empty, or the final comparison would prove nothing. To read them I need the file helper, so the test file includes the core Paths header. Then I open the main window, choose the AT port by a single click, pick the programmer, tick Erase_All_CB, and confirm that it is selected and that Backup_CHB is not. Any confirmation boxes get IDOK. Then I watch for the popup, click DownLoadBt, and wait for the whole-package result.

The test should pin down several things. The tip label must say the update and the reboot succeeded. In the journal, "qdloader: erase all" must appear, and both "read efs2" and "read fsg" must come before it. Both "program efs2" and "program fsg" must be found after the erase position. Searching from that offset keeps an earlier programming step from counting. Finally, the partition files must match their earlier contents byte for byte, which catches a write-back of the wrong data, not just a missing one. The journal goes into the failure message of every journal check, so a broken order is easy to read.

One edge case needs care. Some modules, such as those on the long handshake like ZX310, have their NV read and erased but not written back. The whole-package e2e suite probably covers that separately. Here I use the default WholePackageArgs module, where the write-back is expected. If the window's erase-all does not yet back up and restore the way the console does, the window's download path will need a look alongside this test.